Several source and test files no longer match the project's clang-format style. Include lists are out of order, and some long calls and expressions are wrapped by hand. The code should conform to the formatter exactly, so that reformatting produces no changes and later diffs carry only real edits.

In Form_Eventos_Pendentes::Button1Click the call to EventRepository::finishIntervention is wrapped by hand, with each argument lined up under the opening parenthesis. The formatter lays this out differently. It breaks right after the parenthesis and packs the database handle, seq, the details text, the intervention text and the clock reading onto as few continuation lines as the column limit allows. Other files drift in the same way. The QPointer and EventLine includes sit out of order, and test rows, two QCOMPAREs and an exec call are wrapped differently from the formatter's output. The pendingQuestion ternary also needs reflowing.

I accept the formatter's layout as it is rather than tuning the style file or wrapping these lines by hand. Only whitespace and include order change, and the arguments and their order stay the same, so behaviour is untouched. The check is that the code builds, the existing tests still pass, and a second formatter run changes nothing.